The hardware-against-software test fixture always opens its SiS context in one fixed mode: 5-6-5 double-buffered with a 16-bit depth buffer. Tests need to be able to ask for other pixel modes, so that those formats get compared against the software path too. Existing tests should keep working unchanged.

Right now `HardwareAgainstSoftware::Open` takes only a revision. It calls `CreateSiS(TestModes(true, true, 16, 0, false))`, so every test runs in the same mode. The header comment does not say which mode this is; it only says the back and depth buffers are video-memory surfaces. I want callers to be able to pass their own `GlModes`, and every existing caller should still get the old mode without any edits.

A default argument does that. I'll add a const pointer that defaults to nullptr. When it is null, the function falls back to the current `TestModes` call. When it is set, I dereference it. I prefer a pointer over a `GlModes` default value, so the header doesn't have to build `TestModes` itself. I also prefer it over an overload, which would duplicate the setup. The window still attaches 16-bit back and depth memory whatever the modes are. I'll leave that alone for now, but it probably needs a look for modes that aren't 16-bit.

Other formats may round colours differently between hardware and software. To allow for that, `SameImage` gets an optional pixel format. When it is given, a pixel passes if each colour component differs by at most one unit. The header comment should state the default modes. A test should check two things: that calling `Open(rev)` alone behaves exactly as before, and that a supplied mode actually reaches `CreateSiS`.